The file-I/O test suite includes a test that mounts a tiny tmpfs to simulate a full disk. It only runs where the test process may mount, and everywhere else it skips. It also ties the unit tests to Linux mount semantics and privileges. The suite should run identically and portably for every developer and in CI, with no tests that depend on mount rights.

At present `FullDiskKeepsTheGoodFile` creates a `klein` subdirectory and calls `::mount` with tmpfs and `size=64k`. If that fails it calls `GTEST_SKIP`. Otherwise it writes a 20 KiB good file with `writeFileAtomically`, then tries a 100 KiB write. It expects the second write to fail with `ENOSPC`, the original bytes to stay intact, and no temporaries left behind. A small RAII struct unmounts the directory afterwards. In ordinary unprivileged runs this test never executes, so it adds no coverage there. When it does run as root, it leaves mount state behind if unmount fails, and it needs `<sys/mount.h>`, which is Linux-specific.

I'm removing the test and the `<sys/mount.h>` include, which nothing else in the file probably uses. The other option is to keep it behind a skip, but a test that is skipped nearly everywhere hides regressions instead of catching them. Other tests still cover what matters most: an unwritable target (a directory in the way) must fail, leave `namesIn(dir)` holding just `Liste.vkb`, and leave the directory in place. I should check whether the ENOSPC path of `writeFileAtomically` is exercised elsewhere, for example through an injectable write failure. If it isn't, that gap is worth noting as follow-up, not covered by a privileged test. `<cstring>`/`strerror` and `errno` may still be used by other tests, so I'll leave those includes alone.